The camera tests set up their simulated cameras in long C++ builder code. Each test creates a description, assigns fields one by one, and passes lambdas to build node maps. The other test files are moving to compact JSON camera descriptions, which read like the scenario they model. The camera tests should do the same: offline and refusing cameras, module and node-map layouts, and per-operation faults. The separate release test should become part of the open/close test. Every check the tests make today must still be made, so the suite stays short and consistent without losing coverage.

Right now each CameraTest case builds its scenario by hand. It calls Cam("A"), copies it, changes fields like connected, openError, transport, grabberModule, deviceNodeMap and deviceModule, and attaches buildDevice and buildGrabber lambdas that call AddInteger or AddString on a CMemoryNodeMap. Then it passes the list to Use. It works, but the setup is often longer than the assertions. It also differs from the discovery and thread tests, which are switching to JSON descriptions from the shared test-data header. I want one way to describe a simulated camera across the suite, so I'm including that header here and replacing each Use call with a JSON equivalent.

The mapping is mostly direct. A missing key probably means the default Cam gives. Transport becomes a number: 4 for CameraLink, the same value the discovery tests use for their CameraLink cameras. The node-map lambdas become "device" and "grabber" objects with a "nodes" array. Width is an Integer with value 64 and max 4096, and Port is a String with "p0". The old AddInteger call also set a minimum of 1, and the JSON gives none. I still need to check what minimum the loader uses when it is left out, so the module test doesn't quietly change what it checks.

In the parameterised fault test, the op name has to go inside the JSON as an object key, so I build the string by concatenation around op. The op names are plain identifiers like getGrabberModule and setSerialPort, so no quoting or escaping is needed. That is the only place the scenario depends on the parameter.

I'm also folding ReleaseClosesWithoutCountingAClose into the open/close test, now named OpenCloseConnectionAndRelease, since both use camera "A". Merging them changes what the counters mean. The counters for "A" accumulate across the whole test, and the earlier steps open and close "A" through guard a. So after release, the close count is probably 1 from that earlier close, not 0, and release should be exactly 1. camerasOut also can't be expected to reach zero, because guards a, the offline camera and err are still alive at that point. I take a snapshot of camerasOut just before release and expect it to drop by one. That still checks that release gives back the camera without going through the close path again.

The risk is that the merged expectations depend on the exact sequence earlier in the test. The close count of 1 relies on the earlier steps closing "A" exactly once. If someone adds another close above, this check breaks for a reason unrelated to release. I'll keep the comment saying what the block checks, so the intent is clear when it moves.

The tests themselves pin the outcome. Every assertion that follows the setup stays the same except in the merged release block, so if the JSON descriptions produce the same simulated cameras, the other assertions pass just as before. The release block checks release at 1, close at 1 and camerasOut one below the snapshot. If the transport numbers, node types or fault keys were parsed wrongly, the module and fault assertions that come right after setup would fail.